When exporting a report to a file that already exists, a failure partway through can leave that file damaged or cut short. This happens, for example, when the folder is read-only or the disk fills up, and it can lose earlier exports the user meant to append to. The only error shown is a bare "Can't write <path>", which doesn't say why or whether anything changed. An export that can't be written should leave any existing file exactly as it was. The warning should explain the likely causes and say that no file was changed. Reports should also be able to suggest a file name in the save dialog.

Today `exportReport` plays the click and opens the save dialog with the title and CSV/HTML filters written inline. It picks the format from the filter index and the name, and for an existing file it asks whether to append and then whether to overwrite. It then hands everything to `exportToFile`. That function probably opens the target and streams the writer's output straight into it. If so, an overwrite truncates the old file before anything new is safely on disk, and even an append can leave a half-written tail. When it fails, the user sees "Can't write " plus the path, under the caption "Export", with no hint of cause or consequence.

My plan is to produce the complete new contents in memory first, then hand them to `writeFileAtomically` from records/atomicfile.h. That writes beside the target and renames over it, so the old file is either fully replaced or untouched. For an append, I read the existing bytes with `readWholeFile` into an `ostringstream`, add a line feed, then run the writer with the html and appending flags. Patching `exportToFile` in place would still write into the live file, so I'd rather have a new `writeExportFile` that the driver calls. Keeping it as its own function also lets it be tested without a dialog. I'll check whether anything else still uses `exportToFile`.

There is one edge I need to handle. A rename replaces a file even when the user couldn't open that file for writing. Direct writing used to fail there, so I check `access(path, W_OK)` on an existing file and return false before doing anything. If reading the old file fails during an append, I also return false rather than write a file without its old contents. The stream state and the atomic write both have to succeed before I report success. The line feed is written whenever `appending` is true. In the driver, appending is only chosen for a file that exists.

The dialog strings and the two questions move into named constants in the header, so tests can compare against exactly what users see. `exportReport` gains a `proposedName` parameter, defaulted to empty, which goes into the request's `initialPath`; existing callers keep compiling. The failure message becomes one that names the path, mentions a read-only folder or full disk, and says no file was changed, with the caption "Export Failed". The header now includes userinterface.h itself instead of forward-declaring `UserInterface`, and its doc comment describes the new behaviour.

Tests should pin down several things through a scripted interface. A bare name gets the extension of the chosen type. A name ending in .html is written as HTML whatever the type, and an explicit other extension is kept. The request carries the expected title and filters with `confirmOverwrite` false. For an existing file, Yes to append gives the old text, a line feed, then new output written with appending set. No then Yes overwrites. No then No cancels and leaves the file alone. A target in a directory made read-only should return Failed and show the new warning. Most importantly, the old contents must survive byte for byte.